Two problems show up in a drop-down field's pop-up menu. First, a category that has sub-categories cannot be picked. Clicking its title only opens the sub-menu, so only leaves can be written into the field.

Second, an "&" in stored text is taken as an access-key mark. It vanishes or underlines the next letter, and this happens in the pop-up, on field labels and on page tabs. "Gold & Silver" or "Stamps & Covers" should show exactly as typed.

The wanted outcome is that every level of a choice tree can be chosen and written as its path, and that ampersands show as stored with no access key.

The Qt menu chooser builds pop-ups in `AddItems`. An item with no children becomes an action. An item with children becomes `menu->addMenu(Q(caption))`, and its children are filled in recursively. Nothing connects the sub-menu itself to `chosen`, so a category with children can never be returned as a choice. In a choice tree such as "Europe / France / Paris", the user can reach "Paris : France : Europe" but never "France : Europe" or "Europe". The same `Q(...)` conversion passes "&" straight to Qt. Qt reads "&" as a mnemonic marker in menus, buttons and tabs. The same happens in `TFieldsPage::Refresh` for field labels and in `TMainWindow::ShowTemplate` for the about action, page tab captions and extra labels.

For the ampersands I want one helper, `PlainCaption`, that doubles every "&". Qt then displays a literal ampersand and assigns no shortcut. I will use it everywhere Qt would read a mnemonic. Stripping the "&" instead would lose part of what the user stored. Setting text through some non-mnemonic path differs per widget type, so it is not an option. Text that already contains "&&" is doubled again and still shows as stored, which is the rule I want.

For picking categories, I could try reacting to the sub-menu's own `menuAction` being triggered. Qt does not reliably deliver that when a title is clicked: the click simply opens the sub-menu. Instead, when an item is `Pickable`, I will put the item itself as the sub-menu's first entry, followed by a separator, and connect that entry to `chosen = here`. The returned path then ends at the category, and the existing code probably turns it into "France : Europe". Which items set `Pickable` still needs a look in the drop-down and search code. Commands such as the add-category entries should not gain a self entry.

In this window test, the catalogue must be given a menu port. I will add a forwarding `IMenuChooser` with a `Target` that returns `std::nullopt` when no target is set. That way the existing tests never get a real pop-up, and only this test points it at `TQtMenuChooser`. The test also needs the `PopupAnswer` support helper, which drives real Qt menus by a path of captions and records each level it saw.

The new test rewrites the template before the window opens. It sets the first choice tree to "Europe\r\n\tFrance\r\n\t\tParis\r\nGold & Silver\r\n", the second field name to "Face & Value", and the "tab one name" attribute to "Stamps & Covers". It checks that `fieldLabel(2)` reads "Face & Value" once "&&" is folded back, that the label has an empty shortcut, and that the first tab's text has no mnemonic and reads "Stamps & Covers".

Then, for four paths, the test clears `fieldEdit(1)`, clicks it, and checks the written value. The paths cover a category with children at the top level, a middle category, a leaf, and a top-level leaf with an ampersand. The expected values are "Europe", "France : Europe", "Paris : France : Europe" and "Gold & Silver". Each case also asserts that the answer saw no access key. It checks that the first level lists "ADD NEW COUNTRY CATEGORY", "CLEAR FIELD", "Europe", "Gold & Silver", and for deeper paths that the second level starts with "Europe" and then "France". That second check pins down the category-first entry. The search form gets a similar test where the choice tree has several siblings, to cover the sibling order there.